Right now the view and the navigator only ever show the picture as it is stored. To see the effect of a document's color pairs and gammas, or of a correction still being set up in a dialog, I have to render it first. I want the view to show the picture with its correction applied, live, and to keep up with pans and zooms. While a color pick is armed it should show the uncorrected picture, so the picked colors are the real ones. The split-view comparison should also work in this mode, with the uncorrected picture as the "original" side.

The image-show class draws its view through RebuildViewBitmap. When magnified (ZoomIndex < 12) it reads level 0 of the pyramid it is given. Otherwise it reads level ZoomIndex - 12. The navigator uses ShownThumbnail, which is the thumbnail converted by the display transform. Comparison depends entirely on Original: SetShows forces Result when Original is null, and PrepareWork builds OriginalBitmap from *Original. Nothing here can show pixels other than the pyramid's. The window will compute corrected frames in the background, probably through a KivLiveCorrection object, so this class has to accept a frame and draw from it.

A frame covers one pyramid level and part of it, given by Level, Left, Top and Picture, and it carries a thumbnail. I plan to hold the frame as a shared_ptr const, so the worker can hand it over without copying. RebuildViewBitmap gets an optional live pointer. It uses the frame's pixels only when the frame's level matches the level being read and the frame fully covers the needed source rectangle, clamped to the level's size. In that case it reads through an offset. In every other case it falls back to the pyramid, so a stale or partial frame never leaves holes. To drive requests, ShownLevel reports ZoomIndex - 12 or 0, ShownLevelRect reports the visible part, and OnLiveLevel lets the window ask for a frame at another level when the zoom moves. I prefer this to a second corrected pyramid because only the visible region at one level needs computing.

Pausing matters. While a pick is armed the window calls SetLivePaused, and ShowsLive becomes false, so the view falls back to the real picture. For comparison, CompareOriginal returns Original when a render exists. Otherwise, when live is shown, it returns the plain Pyramid. SetShows and PrepareWork should switch from testing Original to testing CompareOriginal. The live thumbnail also needs display conversion, so SetDisplay has to rebuild LiveThumbnail next to ShownThumbnail and then drop the caches.

Tests should pin down three things. A frame that covers the visible rectangle at the shown level is drawn, offsets included. A frame at the wrong level, or one that covers only part of the area, falls back to the pyramid. Pausing restores the original pixels. It is also worth checking that split view becomes available in live mode without a render, and that the view goes back to Result-only once live is off.